The number parsers `leadingDouble` and `leadingInt` each carry their own copy of the same logic. Both take the number prefix of the text, check for a leading '+' or '-', remember whether it was '-', and step past it. The two copies could drift apart, so that a fix to sign handling in one parser misses the other. I want this shared step written once, and every parser should keep accepting and rejecting exactly the same input as it does today.

Right now `leadingDouble` and `leadingInt` both call `numberPrefix(text)` into a local string. Each then sets up `first` and `last` pointers over it and, if the first character is '+' or '-', records `negative` and advances `first`. After that, each hands the rest to `std::from_chars`. The only differences are the value type and the `chars_format::general` argument in the double case. The sign logic is identical and duplicated.

I'll add a small helper in the anonymous namespace next to `numberPrefix`. It returns a struct holding the unsigned text and a `negative` flag, and it erases the sign character from the string instead of moving a pointer. Returning a struct that owns the string avoids pointers into a local that the caller would have to keep alive. Each parser then binds the result and calls `from_chars` on the whole stored text. I keep a local `negative` so the rest of each function, including the out-of-range branch in `leadingInt` and whatever follows, reads as before. `leadingFloat` may build on `leadingDouble`, but I still need to check that.

Edge cases stay the same. An empty prefix is left untouched, with negative false. A lone "-" becomes an empty string with negative true, and `from_chars` then fails exactly as before. Only one sign character is stripped, so "+-5" behaves exactly as before. Tests should pin down "+", "-", empty input, "-0", and negative overflow for ints clamping to the minimum int, with the double path becoming infinity on overflow.